The settings file the program writes holds personal details such as folder paths and the remember-password flag. Today a newly created file probably gets whatever permissions the user's umask gives it, so other users on the machine can read it. A brand-new settings file should be readable and writable by its owner only. If the user has deliberately set a file's permissions, they should be kept when the program rewrites it. Separately, a settings file that mixes encodings, say one line saved by an old GBK build or one stray bad byte, must not garble the other values. Those values should stay readable before and after the next save.

The ini layer already reads a pure GBK file and rewrites it as UTF-8, which the existing GbkFileIsReadAndRewrittenAsUtf8 test covers. It probably picks one encoding for the whole file, though. If a single line does not decode as UTF-8, the file is probably treated as GBK throughout, and the UTF-8 lines around it come back as mojibake. I want decoding to be decided line by line. A line that is valid UTF-8 stays as it is. A GBK line like font.name=宋体 is read as GBK. An undecodable line such as broken=\xff\xfe is kept without affecting its neighbours. After the next setIniValue, the file should hold every readable value in UTF-8.

For permissions, the rewrite probably goes through a temporary file or a fresh create, which picks up umask defaults. I want a file created for the first time to come out 0600. When an existing file is replaced, it should carry over the mode it had, so a user's chosen 0640 survives a save. The alternative is to chmod to 0600 on every write, which is simpler, but it would silently undo deliberate settings.

Testing needs a predictable umask and a way to read the octal mode. So I add a small support/file_mode.h with a scoped UsualUmask guard and a fileMode helper. Other tests in the project, covering the database folder and exported workbooks, will want the same helpers, so they belong in shared support code rather than in this file.

The mode test sets a value, expects 0600, sets the mode to owner read/write plus group read, writes again and expects 0640. The mixed-encoding test builds the bytes by hand: a UTF-8 frmWhenStart line, a GBK font.name, the broken line, and a UTF-8 excelFileDir. It runs two passes, one reading the file as found and one after a write, and checks all three readable values each time. It then checks that the saved file, decoded as UTF-8, contains the frmWhenStart and font.name lines spelled correctly.